In a prefix that has not been laid out yet, which happens before the first run, opening the folder picker on drive C: fails because the drive's top folder does not exist on disk. The picker should show that drive's top as an empty folder instead of an error, so users can browse before anything has run.

Right now listLines resolves the drive's top through driveRoot, checks that the folder is at or below it, and then calls subFolderNames on the folder. DriveMap now reports c: and z: even when their dosdevices entries are still missing, and driveRoot returns the planned target for them. For c: that is prefix/drive_c, which probably does not exist yet, so listing it probably fails. I could create the folder here, but making the layout is the run's job. The picker should not change the prefix just because someone looks at it. So I only treat the folder as empty.

I limit this to folder == top, and only when symlink_status reports not_found. A missing folder deeper down is still a real problem and should still fail as before. Any other status, including a dangling link or a status error, still goes through subFolderNames and reports as it does today. A test should check three things. In a fresh prefix, listing "c:" at its top gives the drive's top line with no children. A missing subfolder there still fails. Once ensureLayout has run, the real contents are listed.